Our Dovecot integration tests cover servers without MOVE but never a server that lacks SPECIAL-USE. We need a test proving that against such a server, mailbox listing still works and returns plain mailboxes with no inferred roles such as \sent.

The existing fixtures already subclass test::DovecotTest and override options() to switch server capabilities off. DovecotWithoutMoveTest does this for MOVE. I'll follow the same pattern: a new fixture that sets specialUse to false on test::DovecotServer::Options. The harness probably needs to learn to honour that option when generating the Dovecot config, which still needs a look. Detecting special-use from folder names is not what I want to test. The point is that without server support, "Sent" is just a name.

The test creates a "Sent" mailbox, signs in and calls list(). It uses the existing find helper to locate "Sent" and asserts it is present. It checks that the attributes lack "\\sent". It also pins the listing size to two, INBOX plus Sent, so nothing extra slips in. I'll put this in a separate qp/anonymous namespace block at the end of the file so it stays independent of the earlier fixtures.